Clang builds break wherever the AVX-512 target region macro is used, because the pragma it expands to is rejected. The AVX-512 code paths need to compile under clang again, and the macro should stay correct after the formatter runs.

Under `__clang__`, `LINORA_TARGET_AVX512` expands to a `_Pragma` whose argument is two adjacent string literals split across lines, probably because clang-format wrapped it past the column limit. `_Pragma` takes exactly one string literal, and adjacent literals are not concatenated inside its operand. So clang rejects the expansion instead of opening the `clang attribute push` region with avx512f, avx512bw, avx512dq and avx512vl. `LINORA_TARGET_AVX2` is short enough to fit on one line, which is why it still works.

The fix is to write the whole pragma as a single literal on one line. I'll wrap the definition in clang-format off/on markers, because otherwise the next format pass will split it the same way. I could build the string with a stringizing helper macro, but that is more indirection for one definition. The `LINORA_TARGET_END` pop and the GCC branch stay as they are. A test should compile a clang translation unit that opens a region with `LINORA_TARGET_AVX512`, uses an AVX-512 intrinsic, and closes it with `LINORA_TARGET_END`.